The store now keeps directories it has already checked, so the tests need to prove that this shortcut never lets an operation reach a directory it should not. Two situations are not covered yet. The first is a store directory moved aside and replaced by a link to itself: anything that follows the path still finds the directory that passed the check. The second is a directory moved away, or moved away and made again, between two operations. Each operation must work only in what the path names at that moment, and must never write into the old tree.

The unsafe-directory test already swaps each store directory for a link to an ordinary folder, for one open to others, for one readable by the group, and (under root) for one owned by another user. Each swap must make reads see nothing and make writes fail, naming the directory. The link case is the easy one, because the link leads somewhere that would fail a check on its own. The hard one is a link that leads back to the very directory that was checked before: the directory is moved aside and a link to it is put in its place. Anything that follows the path lands on a directory that is ours, private and already known. Only a check of the path entry itself sees that it is now a link. I add that as a fifth kind of swap and expect it to be reported as symbolicLink for every level, from the container down to each queue.

After an operation, the link-to-folder case checks only that the directory moved aside still has the same number of entries. That is weak. A message swapped for another one, or a queue drained and refilled, would keep the count the same. Nothing is meant to happen in the moved-aside directory, so for both cases that move it I compare the full snapshot. Restoring the directory works the same way for both: remove the link and rename the directory back. So I group the two cases under a single flag and use it in all three places.

The second need comes from the store's side. A checked directory's descriptor is now shared between the file manager's cache and the directories it hands out, and a dropped one stays open while an operation still uses it. That is probably good for speed, but it means a descriptor can outlive the path it came from. If the user restores a backup, or the main application starts again on a fresh container, the next operation must not go on writing into the old tree through a kept descriptor. This test does not care how the store avoids that, whether by checking the path again or by comparing what the path now names. It only cares about what can be seen afterwards.

So a new test moves away, in turn, the launcher-to-app queue, UlvoZuvavControl and the container itself. Each is moved either with nothing in its place, or with the container made again through fromRootURL at 0700. First comes a toggle that succeeds and a drain, so whatever the store keeps is in place. When nothing was made again, the next enqueue must fail with a platform error of no_such_file_or_directory. When the tree was made again, it must succeed, and a drain must return exactly that one message. In both cases the entries of the queue inside the moved tree must be unchanged.

Finally I put the old tree back and check that a toggle succeeds and drains as one message again. This guards against the opposite mistake, where the store treats the path as broken for good once it has seen it move. For the queue-level cases, creating the container when it already exists returns false, which is why the assertion also accepts that it exists.

The same cache also remembers the effective user once per process and asks again in a forked child. That leaves the root-only ownership case as it is, since the test never changes its user.